When a join run is killed partway, the working folder it created under the temp path stays behind and builds up over time. On startup the program should clear away the folders left by dead runs. It must not touch the folders of another copy that is still running.

The TSWGlobal constructor sets up the session and the encoder paths, such as the flac.exe lookup, inside a try block. Nothing at startup looks at the temp path. Each join used to create a GUID-named folder under FTempPath, and that folder was probably only removed when the run ended normally. If the process was killed, the folder stayed forever. The encode thread now makes its working folder through the new cache folder helper. That folder is marked as belonging to its process, and the thread sweeps stale folders before it creates its own. The sweep only happens when a join starts, though. A user who never joins again still keeps the leftovers, so I also sweep GetTempPath() once at startup.

I put the call after the session setup and inside the try. If anything there throws a std::exception, the existing catch clears GInstance when it points to this object. Whether Sweep itself can throw still needs a look. Ownership has to decide what gets deleted, not age, because a second running instance may share the same temp path. A test should create a folder marked with a dead process and one marked with a live process, then build TSWGlobal. Only the dead one should be removed.